Serving stored images and timelapse listings needs fixing in several places. Browsers and proxies often send If-None-Match with several tags, weak tags or "*", and today those requests never get a 304, so images that never change are sent again. Each timelapse or clip-frame request copies the whole listing and rebuilds its list of times, and a night may hold a hundred thousand images. A frame number below zero, or a listing whose offset and size are huge, is not cleanly refused as no such frame. The timelapse lookup memory is also cleared at a bad moment. These requests should answer correctly and cheaply.

Today notModified compares the If-None-Match value with our tag as one exact string. That works only when the client sends back exactly the one tag we gave it. The header may hold a comma-separated list with spaces or tabs around the entries, entries marked weak with "W/", or just "*". I want a small free function, tagHeld, that splits the header on commas, trims each piece, returns true on "*", drops a leading "W/", and compares what is left. I declare it in the header next to hostAllowed so a test can call it directly. A test should check an exact match, a match inside a list with spaces and tabs, a weak match, "*", an empty header, and a list that does not hold the tag.

The listing path is wasteful. VideoFrames::listing returns a std::optional<StoredFrames> by value, so each request copies every time and place out of the cache, and answerTimelapse then formats every time with utcTimeMillis to build the JSON. I will have the cache hold a shared pointer to a const Listing that keeps the StoredFrames plus its times already written as a JSON array, built once when the file is read. Both answerTimelapse and answerClipFrame keep the shared pointer alive for the whole request and pass a raw pointer to answerFrame, so answerFrame's signature in the class declaration changes too. Sharing the parsed listing is better than trimming the copy, because the cache already knows when the file has changed, from its size and modification time. The cache's own clearing also changes: it now clears only when it is full and the key is not already present, so refreshing an entry that is already there does not throw the others away.

answerTimelapse has an ordering problem. It takes `auto& [when, base] = timelapseFound_[night]` and only afterwards, inside the ten-second refresh, may clear the whole map once it holds more than 64 entries. After that clear, when and base refer to an erased entry. I move the check ahead of the lookup: if the map holds 64 or more entries and this night is not among them, I clear it first and then insert. The references then stay valid, and the map still keeps at most 64 nights.

answerFrame checks that the frame is below the listing's count, but not that it is non-negative. It also checks the end by adding offset and size, which can overflow. I add a frame < 0 test and compare without adding: the size must not exceed the file's size, and the offset must not exceed the file's size minus the size. For that, storedFramesOf must reject negative offsets, sizes of zero or less, and any offset plus size that would overflow int64. The accompanying StoredFrames changes do this, and they also cap a listing at kMostStoredFrames and bound the times.

The notModified path itself stays the same. It builds the ETag from the tag, the frame and the offset, and still sends a 304 with the ETag header and an empty body.

Beyond tagHeld, tests should check the following. Frame -1 and a frame at the listing's count both give 404. A place whose end passes the file's size gives 404, and one ending exactly at the size is served. A listing with an overflowing place is not accepted at all. Asking for more than 64 distinct nights still answers each one correctly. For the cache, asking twice for an unchanged file should return the same shared object, and the timelapse JSON should still list the file, the night, the frame count, the fps (30 when unknown) and the times as before.